On the Medicine Stock page, the page writes straight into the shared state's public field struct and then has to remember to call rebuild() to tell anyone. Each call site carries its own "did it actually change" check, or skips it. So some edits send a redundant change signal, and a forgotten rebuild leaves the page stale. I want the page's state to be read-only from outside, changed only through named operations. Each operation should signal once when something actually changed and stay quiet otherwise. The user-visible behaviour should stay the same while the page becomes harder to get wrong.

Right now MedicineStockState exposes a public `fields` member and a public `rebuild()` that just emits `changed`. The page reaches in everywhere. The combo-box handler in buildToolRow takes a pointer-to-member into MedicineStockFields, compares, assigns and calls rebuild. onSearchEdited assigns searchText and rebuilds unconditionally. chooseFilter sets stockFilter and rebuilds unconditionally. selectRow is the worst. It reloads the warehouse layout through lookups(), sets selectedMedicine, resets selectedRackIndex, clears shelfEditMode, rebuilds, then starts loadMedicineBatches as a separate step. That last step probably means the page renders once with the new medicine and then again when the batches flip to loading.

The cause is that responsibility for "notify when changed" sits with every caller instead of with the owner of the data. Only the combo handler guards against no-op writes. The others emit even when nothing moved, and nothing stops a future caller from forgetting rebuild entirely.

The state class is gaining a const `fields()` accessor, with `_fields` private. It also gains setters for searchText, sortOrder, categoryFilter and stockFilter, plus selectMedicine, clearSelection, setShelfEditMode and showRack. Each emits `changed` only when it altered something. The page then just calls them. I considered keeping the pointer-to-member approach in the page and only making it const-correct. But that leaves the compare-and-emit logic duplicated outside the class. So the store lambda now takes a pointer to a MedicineStockState member function, `void (MedicineStockState::*)(const QString &)`, and calls it when the item data is non-empty. The equality check now lives inside the state's setter. selectRow keeps updating the model's selected key itself, then hands the medicine to selectMedicine. That call does the layout reload, the field changes and the start of the batch load with a single publish.

Edge cases follow from this. Choosing the same combo value must not emit. Typing search text identical to the current text must not emit, but the page still forwards every edit to `_medicines->onSearchChanged`. The banner's stock filter button pressed twice should emit only the first time. Re-selecting the already-selected medicine still reloads the layout and restarts the batch load. Whether that emits depends on whether the fields, including the loading flag, differ from before. That seems right, since the pane goes back to the spinner.

Everything else that reads `_state.fields.` in this file has to switch to `_state.fields()`. That covers the initial fillChoice calls, render, renderChoices (which I'll tidy with a local reference), renderBanner and showEvent. The side pane, which currently sets the rack index, edit mode and closes the selection, probably also writes fields directly. It needs to move to showRack, setShelfEditMode and clearSelection, and I still need to check it. purchaseMayHaveChanged's call to rebuild becomes a direct emit, since it already guards on the busy flag.

Tests should read through `fields()` and pin down the behaviour. After a rack chip click selectedRackIndex is 2. After close, selectedMedicine is empty. Picking a combo value already current produces no `changed` emission, while a new value produces exactly one. Selecting a row should produce one emission that already shows batchesLoading. The existing side-pane test helpers need updating to the accessor.